A form's screenshot currently captures whatever its window shows on the screen, so any window overlapping it ends up in the picture. A screenshot should contain exactly what the form itself draws, whatever covers it. It should still be an empty bitmap when the form is not shown.

Right now MakeScreenshot returns an empty bitmap when there is no handle or the form is not visible. Otherwise it wraps FHandle->Wnd().Capture(), which grabs screen pixels, so overlapping windows and off-screen parts end up in the result. The form already knows how to draw itself: WindowPaint sets up FCanvas on a cairo context and paints the controls over the dirty rect. So I'd rather render into an ARGB32 image surface of the form's width and height than read the screen. I'll move the body of WindowPaint into a private PaintInto and keep the Application().WakeIdle() call in WindowPaint only. That way a screenshot doesn't wake the idle loop, and both callers share one paint path.

MakeScreenshot can no longer be const, because painting goes through FCanvas and the controls. The cairo context has to be destroyed even if painting throws, and the surface needs flushing before it becomes a TBitmap. PaintInto returns early when FCanvas is null, which would give a blank bitmap of full size; that case still needs a look. A test should cover a covered form, checking that the pixels match what the form paints, and a hidden form, checking it still yields a 0×0 bitmap.